When stills are stamped by their file's modified time, the night the clocks go back breaks the movie. The local hour from 02:00 to 03:00 happens twice. Stills from the second pass therefore sort in among those from the first, and the movie jumps back and forth in time. Thinning to a fixed number of images per hour also spaces frames badly across that hour. Stills should play in the order they were actually taken, still be labelled with their local times, and be thinned evenly through the repeated hour.

Right now GetFileSpecs gives each still a single DateTime. Depending on time_stamp_option_, that is the date parsed from the name, the EXIF capture time (falling back to the modified time), or the file's modified time converted to local time. ShellSort then orders image_times_ and image_paths_ by that local value, with the path as tie-breaker. SelectFrames also uses the local value both for the window test and for laying out interval slots. Local time is not monotonic, though. On the night the clocks go back, a still written at 02:10 the second time sorts next to, and depending on the paths before, a still from 02:10 the first time. The sequence then interleaves two hours of stills.

The cause is that a modified time does carry a real instant: the stat timestamp is Unix time. We throw that away by converting to local before we ever compare. Names and EXIF times carry no zone, so nothing can be recovered for them. Those can keep ordering by their local value as now.

I'd rather not replace image_times_ with UT. The local times are what the user sees on frames, and what the start/stop window in SelectFrames is expressed in. So I keep image_times_ as local and add a parallel vector, image_moments_, in days on the same date-time scale. For option 0 it holds the Universal Time from a new FileModifiedStamp that returns both the local value and the moment. For options 1 and 2 it holds the local time itself. FileModifiedTime then becomes a thin wrapper over FileModifiedStamp, so both share a single stat call. The sort uses moments, with the path still breaking ties, and it carries moments, times and paths together. When a list has no matching moments, because it was filled by some other route, ShellSort falls back to copying image_times_ into image_moments_. It is cheap insurance.

I also have to keep the vector in step everywhere. That means clearing it and reserving it alongside the others, emptying it in the empty-list reset, and pushing one moment per accepted still. SelectFrames has to change as well. Once the list is in moment order, the local times are no longer sorted. So front()/back() is no longer the earliest and latest, and the "everything in the window" shortcut has to use minmax_element over image_times_. The slot walk must advance on moments, because local values can step backwards. The in-window test stays on local times, and the frame times emitted stay local.

Edge cases follow. A still whose name has no date is skipped as before. A still that vanishes between listing and stat makes FileModifiedStamp return nullopt, and it is skipped the same way. The capture-time option mixes EXIF local times with local modified-time fallbacks, which are already on one scale, so it stays local. Equal moments still order by path, so file-system order never leaks in.

The test should set the zone to Europe/Berlin and stamp eighteen files ten minutes apart around 01:00 UT on 2026-10-25 with utimensat. It then checks that GetFileSpecs returns them in stamp order and that each ImageTimes entry equals FileModifiedTime. It should also check that the tenth reads 02:00:00, the second pass. Thinning at six per hour with an absolute local window around that night should yield each still exactly once, in order.